The backup wizard has several rough edges. Its grids open with the size column pushed out of sight or its heading cut, the last column does not take the spare room, the tab buttons can sit flush against each other, and the folder tree does not grow with the window. A search refused by its check does not run once the user fixes the criteria in the reopened dialog. Build and Save go ahead while folder totals are still being counted, so they use counts of 0. Leaving a Build with Escape loses the package the main window showed. Each of these should behave sensibly, and tests should cover it.

Today the wizard tests cover the grids only by their contents, and they take the search's progress window as something that stays open with the result. The old search test stores SSOption3 as "-1" so the text criterion is already ticked. It lets fSearch go with Search, waits for vbalGrid6 and then closes fCount by hand. Nothing checks what happens when a criterion fails its check. Nothing checks the Build Zip tab while a loaded set's folders are still being counted. Nothing checks a Build wizard closed with Escape from the main window. The user-facing faults sit in exactly those gaps.

The main-window fault is clear from the constructor. m_resultPackage is set to m_packagePath only in Update mode, so a Build left without building hands back an empty result, and the main window probably drops the package it had. Setting the result to the opening package in every mode fixes it, since a successful build overwrites it anyway. In BuildFromTheMainWindowThenUpdateTheBuiltPackage I will add a last step: press btnBuild, send Escape to the folder tree, wait for the third close, and check that currentPackage() is still the target and entryModel() still has 4 rows.

For the search, SearchRunner::run already shows a failed check in the message dialog and reopens fSearch. It then returns false and searches nothing, even when the user corrects the criteria and presses Search. It should check the criteria again and run once they pass, and fCount should close at the end instead of lingering. The test starts with SSOption3 at "0". It queues "search" and then "ok" for the fError message, and uses a QTimer that finds the reopened fSearch as the active modal widget, clicks SSOption3 and presses btnStart. I can't script a second answer the same way, because the user has to actually change a control. The test then expects exactly the message "Please enter search options.", the filled grid, and a progressWindow() that becomes null.

For counts, SelectionModel gets a way to rebuild only the build rows and totals when a count arrives, which refreshBuildGrid can't do because it resets the comment and empties Work. A commentTyped flag keeps a typed comment safe from the full refresh. In TheBuildGridSavedAsASetLoadsBackIntoTheSetsTab I switch to the Build tab before the scan ends. I press btnBuild and btnSave, each answered "ok", and expect two copies of the pending-counts message after the first shown message. vbalGrid4's first row should show the counting text in both columns, then "B/ 2 10" with the bold total once scanning stops, with no second visit to the tab.

The layout test walks every tab from BuildTab down to FoldersTab. For each grid it checks that the last section stretches, and that column 3 ends within the viewport and is wider than "Size(Bytes)" plus a margin. A plain stretch of the last column would not do this on its own. The path column needs fitting to the viewport between a narrowest and a designed width, and should stop fitting once the user drags a column. Otherwise resizing fights the user. The stretched last section's own resizes must not count as the user's. The test also checks that sibling QPushButtons never overlap when widened by 2 pixels on each side, which buttonRow's fixed spacing of 6 guarantees whatever the page's layout spacing is.

Finally I grow the wizard by 300 by 200. I wait until the folder tree gets taller and check that it also got wider. The wait matters because the layout settles asynchronously.